A line like "school closes at 2pm" is read wrongly today. When that line is the first time we see for a day, 2pm becomes the event's start, as if something begins at closing time. Words such as closes, closing, shuts, schliesst and ferme should mark the end of a day's event and never its start. An end time read this way should only count once the day already has a start.

Right now roleOf sorts the words just before a time into plain, doors, start or end. Nothing there picks up "closes" or its French and German forms, so "closes at 2pm" comes back as plain. Then in assignTimes, a candidate with no start yet (fresh, because !c.start) takes that time as its start. I want a separate closing role, and I want it checked before the doors words. That way "closes" is settled first, before the opens/doors branch or anything later can claim it. Why not just put these words in the end list? End times also feed the primary/start logic in ways I'd rather leave alone. A distinct role lets assignTimes treat a line made only of closing times as never fresh.

In the finish loop, a closing time works like an end time, and I add the guard c.start: a closing time with no start to attach to stays unused rather than becoming a finish on its own. A line with a real start and a closing time ("Start 9:00, closes 14:00") is still fresh, because not every role is closing, so the start is taken and the closing time fills the finish. Tests should cover three cases. First, "closes at 2pm" alone leaves the start empty. Second, a start from an earlier line followed by "closes at 14:00" gives that finish. Third, the mixed single line. I still need to check that "closing" doesn't turn up harmlessly in other phrasings and wrongly drop a start.